Label printing is scattered across the station. A typed batch number prints a label directly, pallet changes drive the printer separately, and the port check and port closing live in the view. The label behaviour should sit in one place so typed batches, queued packages, pallet changes and shutdown stay consistent.

Today `BatchNumbers::OnFieldEdited`, when there is no inkjet but `labelPrinterPresent` is set, calls `s.components.labelPrinter.PrintLabel` itself. It passes the machine from `inkJetParams`, the current record, and the Zebra count and type cast to `int16_t`. The pallet change, the port check in `SetUpMarkingDevice` and the port close in `OnDestroy` each touch the printer on their own. I want one label-printing area that owns all of this. `BatchNumbers`, `IntakeQueue` and `PalletChange` each take it by reference and tell it what happened. A typed batch then just calls `labels.OnBatchTyped()` in the non-inkjet branch.

The plain else is deliberate. The presence check moves into the new class, so it has to treat "no label printer" as a no-op. I need to check that before relying on it. The constructor gains a parameter, so whoever builds `BatchNumbers` must pass the shared instance, probably the one in the view's areas. Tests should pin down a few things: a typed valid batch with inkjet still goes to `SendToInkjet`, without inkjet it reaches the label area exactly once, and with neither device nothing prints.